Today, closing the module discovery window before any module's announcement has arrived sends no restart at all. A module whose announcement was lost stays in discovery mode and never connects. Closing should always restart the module, even when no announcement was seen.

A second problem: a closed window's session keeps sending its restart for a while. If the operator opens the window again during that time, the finished session releases the command queue while the new window is still open. The queue should stay held while any session runs.

Closing without adding should also take the module's settings into memory when its number is free.

Right now `Finish` returns early when `moduleShown_` and `moduleChanged_` are both false. In that case it closes and emits `Finished` without sending anything. The restart is tied to having seen an announcement, but a module sitting in discovery mode whose announcement got lost needs the restart just as much. I'll drop the early return so the restart with its retry schedule always goes out. Before any announcement it is sent by broadcast with an empty serial field. That makes `moduleChanged_` pointless, since it only fed that early return and `ModuleChanged()`, so it and `ModuleChanged()` go away. The test module has to accept an empty serial as addressing whatever module is listening. Otherwise it ignores the SET.

Once every close sends a restart lasting up to about 13.5 s, overlapping sessions become ordinary. Today `close()` clears `WindowFlags().DiscoveryWindowOpen` unconditionally, so the old session ending would hand the command queue back to a window that is still open. A single boolean owned by one session can't express that. Instead I'll keep a count of sessions between `Open` and their end. Each session carries its own `holdsQueue_` flag so it counts itself at most once. The flag drops only when the count reaches zero. A `close()` without having opened must not decrement. The destructor also calls `close()`, which makes it idempotent through the same flag.

For `CloseWithoutAdding`, the node takes the module's settings when the number is free or already holds the same serial, never when it holds another module. Nothing is saved. The tests should pin several things:
- Closing before any announcement makes the module restart and connect.
- The SET carries an empty serial and option 199.
- The flag clears afterwards.
- The flag stays set while a second window is open during the first one's restart.
- The close cases for free, own and another module's number.

Test teardown must delete lingering sessions so their restarts don't spill into the next test.